The maker link in the window footer fails silently. When no web browser is set up, clicking it does nothing, so the user cannot tell whether the click worked and has no way to reach the page. The click should instead say that the page could not be opened and show its address in a form the user can copy. The footer should also match everywhere: the glossary window's footer lacks the logo that the main window shows. The link button should keep its designed size whatever font the machine has, rather than growing wider.

At the moment `LinkButton::mouseReleaseEvent` passes the result of `open_maker_page()` straight into `clicked` and does nothing else. A failed open therefore leaves no trace on screen. I want to keep the result, and when it is false, show a warning `QMessageBox` parented to the button's `window()` and titled with that window's title, then emit `clicked` with the same result as before. I'll build the message in a small helper, `page_not_opened_text`, from `maker_web_address`. That way the wording and the address have one source, and a test can look for both. Making the box's text selectable by mouse lets the user copy the address into a browser by hand. A plain static warning call wouldn't allow that, which is why I construct the box myself.

The logo is added to the footer panel only in `MainWindow::build_footer`, so the glossary window, which uses the same `make_footer_panel`, has no logo. I'll move the logo label into `make_footer_panel`, placed with the panel's own `height`, and remove it from `build_footer`. Every footer then gets it, and the `logo` object name still works for anything that looks it up.

The button is sized as `std::max(216, text advance + 16)` by 28, so a wide face grows it. I'll give it a fixed size, which the test expects to be 216 by 28, and contents margins of 6 on each side so the text stays off the ends. Probably the caption fitting is what should shrink a face that is too wide, not the button; I still need to check that it reaches this label. `<algorithm>` is then no longer needed here.

The tests should check that the glossary footer has a logo with a pixmap and that the button is 216 by 28. They should also click the link on a platform that opens no page, capture the modal box's text, and confirm it contains "could not be opened" and the address, with exactly one `clicked(false)` emitted.